Every machine test repeats the same setup by hand: check the tiny program, build a machine on it and start it. The check is asserted in some tests and silently dropped in others, and the start error is lost in a fixture. Give tests one uniform way to get a started machine that reports why setup failed.

TinyProgram in the test helper header only offers checked(), which runs sim::check_code on the board and image and stores the result in code. Each test then constructs sim::Machine with board, image, code and a console and calls start(error). The fixture ignores both the check result and start's return value. The individual tests assert on the errors and on start, and each does it the same way. I'll add a helper on TinyProgram that runs checked(), and if there are errors it puts the first one into error and returns nullptr. Otherwise it builds the machine with make_unique and starts it, returning nullptr if start fails. This needs includes for sim/machine.h and <memory>.

I return a unique_ptr rather than a Machine by value. The machine holds a reference to the console the caller passes in, and I don't want to assume Machine can be copied or moved. The tests then bind a reference to it so the rest of their bodies stay the same, and ASSERT_TRUE on the pointer streams the error. If code.errors is empty but start fails, error should carry start's own message. The fixture and the Machine tests (the wait/timer, breakpoint, time-limit and halt tests) switch to this helper.